Whether the speech engine can speak lives in one program-wide play-state record that the broadcast engine owns. The instant-announcement window and its tests reach into that record just to read or set one flag. Voice availability should be its own shared piece of state, next to the announcement voice, so the play-state record can go away and speaking windows stop depending on the engine's internals.

Right now TPLAYDATA carries VoiceAvailable along with the broadcast state, track index, loaded date, stop time and a set of shutdown fields. The broadcast engine reads and writes most of these, and TfrmFormVoice checks PlayData.VoiceAvailable before every voice call: play, stop, pause/resume, voice list, volume, speed and export. The engine's own state is moving into members such as FBroadcastState, FTrackIndex, FLoadedDate and FStopTime. Once that is done, the only field still shared is voice availability, and that is a fact about the speech engine, not about scheduling. So I'm removing the struct and putting a VoiceAvailable()/SetVoiceAvailable() pair beside AnnouncementVoice(). The flag stays global because the voice itself is a process-wide singleton that more than one window speaks through. I back it with a std::atomic_bool, which costs nothing and keeps a read from any thread well defined. The engine's destructor purge should read it through the getter too.

The setter is meant for whoever loads the engine. The start-up code that used to assign PlayData.VoiceAvailable still needs a look to make sure it now calls SetVoiceAvailable. In the form tests, initTestCase sets the flag from AnnouncementVoice().Init() and verifies it, and init() resets it to true. The storedVoiceIndex and voiceUnavailable tests switch it off. They should still show an empty voice list with no selection, and a play click that does not start broadcasting.